When the installer or a helper it launches under unshare hangs in a test, the test helper just waits up to a minute and then gives up. It leaves the child processes running and gives no clear message. A hang should end everything the program started and say what was being waited for.

Right now `run` starts the program with a plain `QProcess::start` and calls `waitForFinished(60000)`. If that fails, or the exit is not normal, it quietly returns an empty `Run`. Two things are wrong. On a timeout only the direct child is considered, so unshare's shell and the installer under it can outlive the test. The failure also gives no hint of which step stalled, startup or completion. To fix this I put the child in its own process group through `test_waits::startInOwnGroup`, so a hang can take down the whole group. Then I use `test_waits::started` and `test_waits::finished` with a label taken from `QFileInfo(program).fileName()`, so the message names the program.

I keep the existing "return empty Run on failure" contract, so callers stay unchanged. The other test that spawns wq-install directly moves to the same wait helpers. A test should pin down that a hung child and its descendants are gone after the wait fails.